Every time a handler finishes with a message, the socket layer asks the connection for more data, even when the previous read already found the kernel's buffer empty. On a busy relay that costs an extra, pointless system call per message that returns nothing. The layer should stop reading a connection it has just found empty. It should read again only once the connection reports that new data has come. Still-waiting messages should keep being handed out after each handled one, and how fast data arrives or ends should not change.

Right now `deliver` ends each handled message by calling `readMore(event.socket)`. The loop in `readMore` calls `connection->read` until the inbox reaches `kMaxWaitingMessages`, the read reports `ended`, the read size is zero or less, or a read comes back shorter than `kReadChunkBytes`. The existing comment already says a short read means "there was no more, and the connection says so when more comes." Even so, the next `deliver` reads the kernel again anyway. That is the wasted call: the layer already knows the buffer is empty, and nothing new can be there until the data-arrived path fires.

My plan is to keep a per-`Link` flag recording that the last read drained the kernel. I set it on both the short read and the zero-or-negative read. I clear it whenever `readKernel` is true, before the loop. `readMore` takes a `readKernel` parameter that defaults to true, so `dataArrived` and the other callers probably keep their current behaviour; I still need to check them. `deliver` passes `!after->drained`. When kernel reading is skipped, the code after the loop still has to run, so queued messages in the inbox still get handed out. I don't want to split this into a separate "hand out next" function. The post-loop logic for holding, refusal and turns is shared, and duplicating it risks drift.

Edge cases. The read loop is also skipped when the inbox is full; if `readKernel` is true the flag is still cleared then, because the kernel may still hold data. The `ended` path doesn't set the flag, so the state transition to PeerEnded is still handled there. A refused framer or a cut link returns early as before.

For tests, I want to show three things. After a short read, handling the next message makes no `read` call on the connection. A later data-arrived signal reads again. A full-inbox stop still reads more after a message is handled.